Player names in the lobby's rows, chat lines, tips and menus are now shown with invisible direction marks around them. When a name is taken from that shown text, for example copied from a chat line, looking up its player fails because of those marks. A shown name should still find its player.

Today `FindPlayerId` compares the given string with each player's `GetDisplayName()`, which is the rank sign, the optional clan tag in brackets and the name. It returns -1 when nothing matches. The shown text now comes from `GetShownName()`, built by `ShownPlayerName` from the same parts, plus isolates around them and probably word joiners. So a name copied from the screen differs from the display name by U+2060 and U+2066–U+2069, and the exact compare misses it. I keep the exact compare as the first pass, so a name that matches exactly always wins. After it I add a fallback. It first returns -1 early when `MayHoldShowingMarks` says the string cannot hold such marks. Otherwise it strips those code points from both sides and compares again.

I strip on both sides for two reasons. The program may have closed isolates that the player's own name left open, and the name itself may carry isolates. I compare against the bare field name as well as the display name, because a copy may hold only the name and not the rank sign or clan tag. A known risk is that two players whose names differ only in these marks would collide. The exact first pass limits that. The test rows "copies" and "titles of a leading name" should pin down that a copied shown name, with each kind of control, finds its player.